An introduction longer than its database column is not handled properly today. The memo has no limit, and the extra text is quietly lost. Pressing OK should instead refuse the text with a message that gives the column's limit and the current length. The dialog and the full typed text should stay open so the operator can shorten it, rather than having text disappear without notice.

Today TProductIntroDialog only records the initial PRODUCTINTRO text in FormShow, and OkEnabled compares the memo against it. Nothing checks length before ExecuteOk. The memo has no limit of its own, and the field binder writes whatever is typed into the field, which probably keeps only what fits. So over-long text is cut without a word. I will add RefuseTooLong(memoText). It asks platform::TextsTooLong for the message against QOR_PRODUCT's PRODUCTINTRO column, using kIntroCaption and the context string. If there is a message it shows it as an info prompt and returns true; otherwise it returns false, and the form calls it before ExecuteOk.

I check the memo's own text and not the field value, because the field may already hold only the truncated part. For the same reason the binder's BindMemo has to stop resetting the memo to the truncated field value, so the typed text stays visible. A test should pin down both sides of the limit. At 1025 characters the message reads "演出介绍最多1024个字，现有1025个字", the form stays open, the text is kept and the row is unchanged. At exactly 1024 characters the text is stored with no prompt.